When the store's registry Location value holds a relative path, such as one typed in by hand, the password store file follows whatever folder the program was started in. Each launch folder can end up with its own store. A relative location should always resolve inside the program's data folder.

RegisteredStoreSetup reads the Location value from the key and hands it to CNinshoCenter::Setup unchanged. An absolute path works fine. A relative one like "mine.dat" is resolved against the current working directory. A store of passwords then gets written wherever the program happened to be started, and a later run from another folder sees no store at all. I'll anchor relative values at GetProgramFolder() when the setup is built, so the store itself never sees a relative path. I'm treating any non-empty value that does not start with '/' as relative. An empty value must stay empty so the existing default-location handling still applies. Absolute paths pass through as they are. The recordLocation callback is left alone. I'll include the folders header.

The test extends the case where the key did not open, which now also covers a relative value. With Location set to "mine.dat", GetDataFilePath() should equal the env's dataFolder() plus "/mine.dat". I'll check that the test environment's dataFolder matches what GetProgramFolder returns.